After saving a tolerance set, the editor redraws only the list of sets, so the card's current set can stay stale on screen when the rename changed it or the card changed meanwhile. When the rename of the current set is not written, the operator should always be told plainly that it was not renamed.

At the end of OnSaveSet the dialog calls FillSetList and leaves edit mode. That rebuilds the set list but nothing else. The save may have renamed the current set on the card through RenameCurrent, and the card may have been changed by something else while the editor was open. Either way, the current-set display the operator sees can disagree with the card. I want the dialog to show the card's state as the card holds it now: both the sets and the current one. So I call ShowCardState there, the same way the scheme list does after OnNew, instead of writing a second refresh just for this screen. The stored-files screen tests should check that the current set shown after a save matches the card.

The other half is the message when the rename step is not Written. Today only a Failed outcome gets kTextNotRenamed, and every other outcome gets SettingsNotSavedText. Now that an edit which sets no field writes nothing, a rename that did not happen probably reaches here through more than one outcome. For the operator it means the same thing each time: they are still editing, the set was not renamed, and they can try again or cancel. So I show kTextNotRenamed for every outcome other than Written. The return that keeps edit mode open stays as it is.